Some messages the program shows separate their lines with a lone carriage return. One example is "Required File Is Missing\rPlease Reinstall Software". Qt draws that character as a blank, so the two sentences run together on one line of the message box. The text should appear on separate lines, as intended. The box's text itself must stay exactly what the caller passed in. This should hold for every message and yes/no question the application shows.

Right now QtDialogs builds a QMessageBox inline in three places: showMessage, askYesNo and showTitledMessage. Each sets Qt::PlainText and execs it. A plain-text QLabel does not treat '\r' as a line break, so a lone carriage return renders as a space. I could rewrite the text, turning '\r' into '\n' before handing it to the box. But then box->text() would no longer be what the caller gave, and I want it unchanged. Instead I'll put the box construction in one shared, declared function, makeMessageBox, that all three callers use. When the text contains '\r', it finds the box's qt_msgbox_label and installs an event filter. The filter paints the label with "\r\n" and lone '\r' both turned into '\n', using the label's style, alignment, palette and foreground role. Since the label's size hint still measures one line, I'll set a minimum height of the number of carriage returns plus one, times the line spacing. If the text has no '\r', or the label isn't found, nothing changes.

The test should build a box through the new function from the carriage-return message, show it, and check that text() is unchanged. Then it should grab the label's image and count horizontal bands of dark pixels, expecting two, one per line. The test file needs the dialogs header and QLabel.